While a run is going, a double click on Start/Stop, or Esc or Enter pressed alongside it, can be treated as a second command. The leftover press can answer or re-raise the "This will end testing" question. It can also stop a run that is already ending on its own, or be carried into the next run. Each press should count once: the extra presses belong to what the first one did, and nothing asked of a finished run should leak into the next. The screen should also show one consistent picture of the run on each refresh.

Today the window's DrainIdleInput takes a queued Start/Stop between steps during a run, using StepUnderWay, which reads m_nStepsUnderWay. TakeQueuedStop then sets m_bEndRequest and m_bStopRequest whenever the run is going. It does this even when m_bStopRequest is already set because the run is ending by itself, for example after a lost gauge. It also never spends the second click of a double click, or the Esc and Enter that ask the same thing. Those extra presses stay in COperatorInput and answer the next question or reach the next run.

I want the run to take its own commands, so DrainIdleInput just returns while running or starting. StepUnderWay and its counter then go. TakeQueuedStop spends the presses when a stop is already requested. I add SpendStopPresses, which drops kStartStop, kEscape and kEnter. AskEndOfRun wraps the end-of-run Ask and spends those presses once the answer is given. DropRunCommands clears the run's queued commands when the run ends, but keeps key and slider releases, because the fan keys also work between runs. The call sites for AskEndOfRun and DropRunCommands still need wiring in the engine, and I need to check where the end questions are asked now.

Separately, the window reads many fields straight off the graph each refresh. I add Snapshot() and Phase() so one TestRunSnapshot feeds most of the refresh, and the tests read phase and pointCount through it. A test should click Stop twice in quick succession during zero flow and check that "This will end testing" is asked exactly once and that the next run starts clean.